The spot-the-difference generator treats many of the newer object kinds as second-class. Ferns and seaweed are not recoloured like other plants. Animals, stumps and loaves have no believable recolour palettes, so a recolour could probably turn a deer blue or a pig green. Many new props are never turned, patterned or counted, and many new animals and machines are never mirrored. Separately, the easy and hard difficulties overlap in difference size, so the same pair could come out of both. Every kind should join in naturally, and the two difficulties should stay distinct.

Today `RecolorFor` has palettes for a handful of kinds. Tree and Bush get autumn and green tones, and Apple and Cat get their own sets. Every other kind probably drops through the `default` to some generic choice. The newer kinds (Deer, Fox, Cow, Pig, Hen, Elephant, Crab, TeddyBear, Stump, Loaf and so on) have no case. So an easy recolour on an animal can produce a colour no animal has, which looks like a bug rather than a difference. The same gap shows in `IsTurnable`, `IsPatternable`, `IsCountable` and the mirror branch of `CanChange`. Each one lists only the older kinds, so the new ones get fewer change types and the scenes that use them give thinner puzzles.

For the palettes, I give the new kinds explicit lists and keep using `PickDistant`, as the existing cases do. That way the luma step still applies. Fern and Seaweed can share the Tree/Bush list. Deer, Fox, Hedgehog and Owl share earthy browns and oranges. Cow and Goat get white, near-black and browns. Pig gets pinks and browns. Hen gets white, rust and dark. Elephant gets greys. Crab gets reds, oranges and sand. TeddyBear gets plush browns and cream. Stump and Loaf share wood browns, lighter or darker. I could instead clamp hue inside the default branch, but a generic clamp cannot know that a pig may be pink and a cow white, so per-kind lists are clearer. One edge case needs care: `PickDistant` has to find a candidate far enough in brightness from the current colour. Each list therefore spans dark to light so one always qualifies.

For the predicates, I add the kinds that fit each change. Turnable gets things whose rotation reads clearly: Utensil, Loaf, Jar, Satchel, Tool, Bucket, Starfish, Jellyfish, Astronaut, Satellite, Rocket, Suitcase, TeddyBear, ToyBlock, BookStack, Hourglass, Gift and TrafficCone. Patternable gets objects with a plain surface, such as Pot, Kettle, Jar, Satchel, Sack, the chests, Dresser, Armchair, Teapot, PaperLantern and Gift. Countable gets things that come in groups, like jars, loaves, hens, ferns, starfish, crabs, blocks, gifts, cones and brick stacks. Mirror gets asymmetric ones: Kettle, Teapot, Slide, the farm and forest animals, Tractor, Locomotive, Elephant and the diggers. Symmetric kinds stay out of the mirror list, since flipping them changes nothing visible.

On difficulty, `EasyRules` sets `minStrongPixels` to 500 and `HardRules` sets `maxStrongPixels` to 800. That leaves a band where both accept the same difference. I raise the easy minimum to 600 and lower the hard maximum to 600. The hard maximum then is no larger than the easy minimum, so the two difficulties do not overlap. The hard side limit of 88 is already below the easy 144.

Elsewhere the scene builders change how they handle items near the left and top edges. Those that touch the first column or row now get nudged in, or else locked. Before, anything that might reach the edge when moved or enlarged was locked, which left fewer items to be changed. That work is done in the composer files, not here.

Tests should pin two things. First, recolouring the animal and wood kinds many times from a brown start keeps red at or above green and blue, within a small tolerance, and always moves luma by at least the minimum step. Second, the easy minimum is at least the hard maximum, and the hard side limit is at most the easy one.